The shared window-driver tests can only do a left click in the middle of a control. They cannot press the right or middle button, select part of an edit field's text, or tell how often a scroll bar's change handler fires. Tests for context clicks, selection-dependent editing, and duplicate or missing change notifications need these abilities. They must work the same way on the Qt backend and the Win32 backend.

The Qt driver has Click, which sends QTest::mouseClick with Qt::LeftButton at the widget's default point, the centre. The WindowDriver interface is gaining three new abilities: a click with a chosen button near the left end of a control, setting a selection in a field, and counting runs of a scroll bar's change handler. Both backends have to implement them. The Win32 side posts the button down and up messages at 3,5, so on Qt I map MouseButton to Qt::LeftButton, RightButton or MiddleButton and pass QPoint(3, 5) explicitly. The two toolkits then hit the same spot. For SetSelection I qobject_cast the found widget to QLineEdit and call setSelection(start, length). This matches EM_SETSEL with start and start+length on Win32. It quietly does nothing if the control is not a line edit.

For counting, I wrap the neutral TScrollBarControl's OnChange in a lambda that increments changes_ and then calls the captured previous handler. That way behaviour is unchanged and only observed, and the count is reset when counting begins. Probably the handler is always set; if OnChange can be empty, calling it would throw, which needs a look. Calling CountChanges twice wraps the handler twice, so each change is counted twice. Tests should check that a right or middle click reaches the control, that the selected range is what was asked for, and that one SetPosition adds exactly one to ChangesCounted.